The test for the sequence window's Graph menu breaks whenever the menu gains or reorders items. It insists on exactly three actions and triggers them by position. The Graph menu is being rebuilt alongside the main window's commands and may now carry more entries, including disabled ones. The test should check that each graph opens its window, without depending on menu layout.

Today TheSequenceWindowsGraphMenuOpensEachGraph finds graphMenu, asserts that it holds exactly three actions, and triggers items[0], items[2] and items[1]. It assumes these are hydrophobicity, primer multiplicity and the user graph. The menu is now built from a table of entries that can include disabled placeholders, and an entry can be hidden so it lives on the window rather than in the menu. Both the count and the positions are therefore fragile.

I'll look each action up by its exact text, "&Hydrophobicity...", "&User Graph..." and "&Primer Multiplicity", using a small lambda over menu->actions() that returns null when nothing matches. One ASSERT_NE on the user-graph item guards against a wrong caption before anything is triggered. The other two lookups are not guarded, so a missing caption would still dereference null. The checks on children 11, 13 and 15 stay as they are. The modal stub that accepts the user-graph dialog still has to be set before that item is triggered. I should confirm the captions match the new menu table exactly, ampersands and ellipses included.